Product settings are read and written all over the code by bare string names such as "FeedOn", "CommMethod" and "Version" with a component key. A misspelt name fails silently, and messages repeat the names by hand. We want every setting named in one checked place.

Right now the tray monitor's checkFeed reads the feed flag with readProductValue(QStringLiteral("FeedOn")) and passes the string to m_feedWatch.tick. The collector writes the same name with writeProductValue. Other places pass a second argument, such as "Collector" or "Reports", or pass "Monitor" to productKeyPath, to pick a subkey. Nothing ties the reader to the writer, so a typo on either side just returns an empty value. I am moving every caller onto a typed Setting enum behind a Settings interface with text, write, isOn, name, keyPath and notWritten. The enum entry then carries both the value name and its subkey. That is why Version splits into CollectorVersion, ReportsVersion and MonitorVersion and is no longer one name plus a loose subkey string.

In checkFeed I keep Settings::text rather than a boolean. tick has always been given the raw string, and I don't want to change how FeedWatch reads it. The include in this file swaps modReg.h for Settings.h. Warning texts that named CommMethod, ListenPort or DefaultSQLPass by hand should get the name from Settings::name so they stay in step with the enum. Tests should check that each enum entry maps to the same key and value name the old string calls used. They should also check that text(FeedOn) returns what write(FeedOn, true) stored, matching the old "1".